Streaming voices currently render one interpolated frame at a time through a virtual read, while tracking their progress in a separate counter. The base voice should be able to render straight from the frames a streaming voice already holds. Output, segment changes and underrun handling must stay the same.

Right now the streaming voice overrides readInterpolated and readFrame. readFrame takes an otherHalf flag for frames that sit across the half boundary. The voice also keeps a streamCounter on the audio thread beside currentSegment, lastUnderrunSegment and generation. The base voice is probably moving to a run-based loop, factored into envelope, glide and position-step helpers. That loop needs to know which contiguous stretch of frames it may read directly. So I override readWindow to hand back the preload, or the half of the segment being played, but only while that buffer still holds its frames. I also override crossWindow, which the base calls when the position leaves that window. That is where the segment advances and the refill is requested, which makes streamCounter redundant, so I drop it. I keep readInterpolated and readFrame as the fallback path for frames at the edges.

I also need to look at the start path. A legato retrigger keeps the stream, so the base must reset its streamed-read state there along with lastFrameL and lastFrameR. Tests should show that run rendering matches per-frame rendering at preload-to-segment and half-to-half crossings. They should also cover loop wraps, including an increment longer than the loop, and check that an underrun still records its segment once.